On Windows, the file list in the main window and its column header do not use the font the rest of the design uses. Every other control shows the window's bold 9-point Arial. The list and header instead pick up the system's icon font, because Windows gives item views a font of their own. The list then looks out of place and its metrics differ from the design. The list and its header should carry the window's font like every other control, and a test should guard this.

At present, buildMainWindowDesign places the ListControl and sets a tooltip, but does nothing about its font. Other controls inherit the window's font. Item views do not reliably inherit it, because Qt keeps a per-class application font for "QAbstractItemView", and on Windows that is filled from the system's icon font. That class font wins over inheritance from the parent, so the list and its QHeaderView end up in a different face and size. My fix is to set the window's font explicitly on both fileListView and its header() right after placing the list. The header is a separate widget with its own class font, so setting it on the view alone is probably not enough.

The existing test skinKeepsDesignedFontsAndCaptionsFit already checks the radio options, the output folder edit and the save option group for bold and 9.0 points. I extend that loop to the list view and its header. I also add a check that the family is Arial, since a wrong family is exactly the symptom. Because the failure can now come from several widget types, the bold check should report the class name.

The test must not rely on running on Windows. Before building the window, I set an obviously different font, Courier New at 7 points, for "QAbstractItemView" at application level. That reproduces the platform behaviour everywhere. A qScopeGuard then restores the previous class font so other tests are unaffected. The test needs QApplication, QHeaderView and QScopeGuard includes, and the design source needs QHeaderView.